The results outbox and the saved results file trust too much of what they read back. A number out of its member's range, such as a negative or oversized creation time, can be accepted and then overflow. Stray files with other spellings of an entry's name can load an entry twice, and entry numbers can wrap onto a waiting entry. When the disk is full, a result is not held safely until it can be written.

The wanted behaviour:
- A file with any number outside its range is set aside.
- Only the program's own entry names are read.
- New entry numbers always sit above every entry on disk, and an add is refused cleanly when none are left.
- An entry that cannot be written is still sent from memory and written later.
- A results file that failed to write is written again with the next state change.
- An address refused locally is failed at once, without blocking the match's later results.
- Each result announces the series score it carried when queued.

Today the outbox's `take` helper rejects non-integers and checks unsigned members against their maximum, then calls `get<T>()`. Signed members get no range check. A `createdMs` of −1, or of the largest 64-bit value, passes, and the second overflows once it is turned into nanoseconds for the entry's age. The saved-results readers are looser still. They rely on nlohmann throwing on a wrong shape, so a fraction, an exponent form or an out-of-range integer can be converted silently into a member of a narrower type.

I will route every numeric read through `ArgReader<T>::read`, so both files share one rule: a whole number in T's range, never a fraction or exponent form. I could instead widen the `if constexpr` branches inside `take`, but then saved results would need its own copy. A single reader keeps the two files agreeing.

In saved results, a bad number throws an `OutOfRange` exception. The caller already turns thrown exceptions into "unusable", so the file is set aside. A list member that is not an array is handled the same way. Some ranges are narrower than the type:
- `createdMs` starts at 1970 and is capped a week of `kOutboxMaxAge` below the last millisecond that still fits as nanoseconds, so the entry's age and its last day stay computable.
- `timestampNs` must be on or after 1 January 1678. That is the earliest instant whose day a nanosecond time can still hold, so the value can be written back out.

The tests pin both edges: the earliest accepted value round-trips, and one nanosecond earlier is refused.

The outbox gains an optional `seriesScore` of two `uint32` values. The sender announces that score rather than whatever `series_results` holds at delivery time, so a result that waited behind a failing back end does not count a newer match's games. Its parsing needs its own checks, covered by these cases:
- exactly two elements, so a one-element list is refused;
- both must be unsigned 32-bit values, so −1 and 4294967296 are refused.

For the folder, only names of exactly 16 decimal digits plus a lowercase ".json" should count. The test's stray files must all be ignored: "1.json", a 17-digit name, "+000…1", a hex "a", an upper-case suffix and a 20-digit number. Otherwise one entry could load under two names. The next sequence must sit above every entry on disk. When the top value is taken, `add` fails with "the outbox has no entry number left" rather than wrapping, and the reread must show nothing was lost.

The full-disk cases are simulated with a plain file where the folder should be:
- `add` still succeeds and lists the entry in `not_on_disk`.
- `keep_on_disk` retries the write, and once the obstacle is removed the file appears and rereads equal to the entry.
- The sender still posts from memory on the same retry schedule and shows the state "not-kept-on-disk", and the page's outbox event payload must match `outbox_items_value` of the state.
- `ResultsKeeper` must remember a failed write and redo it on the next state write, even one that only touches `live_kills`.

For the sender, an address refused by the program's own check is final at once. That covers a non-platform back-end URL or a match id of "..". Such an entry goes to failed with the refusal reason and emits `results:submission-failed`, and later entries for the match still post. The expected message beginnings are in the test.

Tests are needed for:
- each out-of-range case in the outbox and saved-results lists;
- the filename and numbering rules;
- both write-later paths;
- the immediate set-aside of refused addresses;
- the carried series score.